The statistics document and the planned metrics page should report the same numbers for the same moment. Today the document reads each counter live while it is being built, so a second view would read slightly different values. The metrics page also needs figures the document does not expose: the current NTP offset and round-trip time, the sync state, the send-failure and overview-upload totals, whether uploads stream, and the farthest polar distance. It also needs a Mode S message count since start that is not cleared by the daily roll-over. The statistics document's JSON output must stay the same.

Right now `zp_stats_json_string()` builds the document straight from the `zp_data_stats` atomics. It loads each field as it writes the key, and it fetches an NTP state snapshot only to turn `executable_start_ts` into UTC. The metrics page needs many of the same values plus several others. If it did its own loads, the two outputs would drift apart by however many packets arrived between reads. I want one read that fills a plain struct of values. Both renderers can then work from that struct, so they agree whenever they are given the same copy.

So I'll split the function. A snapshot function does every load: the NTP sync state with its UTC/monotonic pair, the converted start time, the counters, the per-DF type array, send failures, overview totals, and the streaming flag from settings. The JSON writer then takes that struct by const reference. The existing no-argument `zp_stats_json_string()` becomes a thin wrapper, so current callers don't change. The keys, their order and the rule of skipping zero DF counts stay exactly as before. The only difference is that values come from plain fields instead of `.load()`. I could add a second ad hoc function that reads just the extra fields, but that would bring back the inconsistency I'm trying to remove.

The since-start count needs new state. `zp_stats_tick` zeroes `total_modes_packets` along with the other per-period counters, so the live value only covers the current period. I'll add `modes_packets_before_rollover`. In the tick, it accumulates `total_modes_packets` next to where `prev_total_modes_packets` is stored and before the zeroing loop. The snapshot then reports that accumulator plus the live counter. `zp_stats_reset_counters` should clear the accumulator too, so an explicit reset really does start from zero. That means adding it to the list of counters that function stores 0 into.

The NTP offset and round-trip live in `ntp_state` as timespecs. The sync-state snapshot helper doesn't carry them, so I'll take `zp_ntp_mutex` briefly and convert them with `zp_timespec_to_double`, which needs the timespec-ops header. That creates a lock-order constraint: nobody may call the snapshot while holding the NTP mutex. I still need to check the call sites for that, and I'll note it on the declaration. The offset and RTT are read under a separate lock from the sync-state snapshot. They are therefore not atomically tied to it, which is acceptable for display.

For the farthest distance, I'll take the maximum over every cell of `polar_distances` using `std::max`, which needs `<algorithm>`. An empty or all-zero table gives 0, which is fine. The type array in the snapshot is sized by `ZP_DOWNLINK_FORMATS`, but the loop runs over `total_packet_types.size()`. I need to confirm those are the same constant so the copy can't overrun. Alongside this work, the Comm-B and MLAT age limits and a Comm-B ageing entry point move into the aircraft header so the metrics side can use them. That's a separate concern from this file.

Tests should check four things. First, the JSON from the wrapper is byte-identical to the output of the old function for the same counter state. Second, the since-start count equals the sum across several ticks plus the current live count, and drops to zero after `zp_stats_reset_counters`. Third, the farthest distance equals the largest polar cell. Fourth, rendering the same snapshot twice produces the same document, even if counters change in between.